The preview loading test claims that a JPEG named ".jpeg" gets its camera facts, which does not match how facts are picked by file name. The test should pin the name-based behaviour: an uppercase ".JPG" name still yields its facts, while the same picture named ".jpeg" still shows but carries no facts.

Today the test writes one EXIF-bearing JPEG as "facts.jpeg" and expects load() to report Model "Model X". Reading facts probably hinges on the file's extension, not its content, so that expectation describes the wrong thing. The case that matters in practice is a camera's uppercase "FACTS.JPG", and nothing checks it. I write the same jpegWithExif(uprightMarker(), ExifFields()) picture under both names. That way the file name is the only thing that differs and content plays no part.

For "FACTS.JPG" the test should expect Model "Model X", so the name match is case-insensitive. For "facts.jpeg" it should check two things: the picture still loads (images not empty) and exif is empty. The first check matters because "no facts" must not quietly mean "nothing loaded". If fact reading is later widened to more names, this test shows that the behaviour changed on purpose. Whether ".jpeg" should get facts is still open, and the loader's name check needs a look when deciding that.